The combo box cells ignore the grid's cell-activation settings. Releasing the mouse anywhere in the cell drops the list down whenever the control drops on its button, even when the grid is set so that a click should not edit the cell. A click elsewhere in an editable combo never starts editing, and double clicks do nothing special. End and Home on a combo cell that is not yet being edited go to the grid instead of starting an edit with the caret at the end or start of the text. Combo cells should follow the activation settings the way other cells do.

Today `CGXComboBoxWnd::LButtonUp` first passes the event to `CGXStatic::LButtonUp`. Then, if the control is initialised, `m_bDropOnButton` is set, the list is not visible and `m_bClosedByClick` is false, it calls `ShowDropDown(true)`. After that it clears `m_bClosedByClick`. The point of the click is never checked, so a release on the text drops the list just like one on the button. `m_pGrid->GetParam()->m_nActivateCell` is never read. There is no `LButtonDblClk` override. In `FilterKeyDown`, when the cell is not active, the branch that handles the arrow keys simply returns false, so End and Home fall through to the grid.

I want to split the decision from the action. A virtual `ClickDoes(flags, onButton, doubleClick)` returns None, Edit or Drop. A shared `DoClick` carries it out. For a click on the button the answer is Drop when `m_bDropOnButton` is set, otherwise Edit. Elsewhere in the cell I read `m_nActivateCell`, treating it as 0 when there is no param. A single click edits if any of the 0x07 bits is set and the right button is not held. A double click edits if the 0x08 bit is set and the cell is not already active. If the click edits, a drop-down list that drops on its button opens its lines, and anything else just edits. `DoClick` captures `m_bClosedByClick` and clears it, so the click that closed the list cannot reopen it. It then calls `StartEdit()`, followed by either `ShowDropDown(true)` or `Refresh()`. It does nothing when the result is None, the list is already open, or `StartEdit` fails.

`LButtonUp` now finds whether the point lies in `ButtonRect(GetCellRect(...))`. It runs the click before delegating to `CGXStatic`, so the edit state is settled first. I could have folded everything into `LButtonUp` with more conditions. But the tabbed combo behaves differently: it drops a drop-down list on any click regardless of the flags, and the editable style drops only from its button. Making `ClickDoes` a virtual hook lets `CGXTabbedComboBoxWnd` override only the single-click decision and defer to the base for double clicks, without copying the state handling in `DoClick`.

For keys, I add `OnGridKeyDown` and have `FilterKeyDown` call it in the inactive branch instead of returning false. That means the signature has to keep `repeat` and `flags`. It acts only when the control is initialised and not active, Control is not held, the key is End or Home, and `StartEdit` succeeds. Then it places the caret at `m_edit.GetLength()` or 0, scrolls the cell into view with `GX_UPDATENOW`, and refreshes. Ctrl+End and Ctrl+Home still go to the grid, as does any key when the edit cannot start. The new code needs the headers for `CGXGridParam` and the mouse-button flags.

Edge cases matter here. A right button held during the release must not edit. A double click on a cell that is already active must not restart the edit. The closed-by-click flag must be reset on every path, including early returns. The existing test helper `Open` clicks near the left of the cell and expects the list to open. With the flags cleared, that click will not open it anymore, so the helper should click the button near the right edge instead.

A test should loop over the flag values across both styles, with single and double clicks, on and off the button. It should check that the outcome is open, edited or not edited as the rules above say. For example, flags 0 with a click on the text leaves the list cell not edited, 0x1 opens it, and 0x8 with a double click opens the list but only edits the editable style. A second test should press End or Home on an unedited editable cell, type a character, and check that it lands behind or before the existing text while the current cell stays put.